The tray popover opens with no content, and neither an end-to-end test nor a script can reach the status item, the popover or the quick menu through the helper's automation calls. "automation.tree" and "automation.perform" need to see and drive these three surfaces. The popover should show the tray view, starting with empty search text each time it is built, and it should already be laid out when first clicked. This lets tray behaviour be checked the way a user would use it.

Right now getOrCreatePopover sets the popover's behaviour, animation and delegate, but it never gives the popover any content. The tray view that makeTrayPopoverView builds, together with the callbacks from makePopoverCallbacks, is not hosted anywhere. I'll create a HostingView on loop_ whose builder calls makeTrayPopoverView with tray_ and the callbacks, captured by value. It observes tray_.objectWillChange and calls update() once before being assigned, so the first click shows a view that is already laid out. Because the host is made inside the same branch that builds popover_, each newly built popover gets a fresh root view. Its search state then starts empty and lasts as long as that popover. I don't want to keep one host on the controller, because the search text would then carry over from one popover to the next.

For automation I'll add registerAutomationSurfaces, which registers "statusItem", "popover" and "quickMenu" using the platform surface helpers from DesktopAutomation. Each one takes a lambda that reads statusItem_, popover_ or openQuickMenu() at the moment it is called rather than holding a pointer. That way the tree of a surface that is closed or was never built comes back null.

Tests should check the following. A click on the status item emits tray.popoverOpened before the "ok" reply. The popover tree has id "trayPopover" and is null again after close. Right-click and control-click both open the quick menu. Choosing "Refresh Calendars" sends tray.refresh and closes the menu.